The pricing handler asks the host about its three tables more than once per call. It queries shapes and data while checking them, then queries most of them again while rebuilding the parameter block. The order also differs between the two passes. A host that counts or orders these requests sees a messy, redundant sequence, and the checks are not guaranteed to see the same answers the block is built from. The handler should ask about each table once per call, in one fixed order, before writing anything. It should then check and fill the block from those answers, with unchanged results and error messages.

Right now `checktables` gets the data view from its caller and then, while validating, asks the host for `realdata(T0)`, for T1's view and `integerdata(T1)`, and for T2's view and `realdata(T2)`. After it passes, `rebuildparameterblock` asks again for `integerdata(T1)`, `realdata(T2)`, T2's dims and rank, and `realdata(T0)`. So one call makes duplicate queries in two different orders, and the block is built from answers the checks never saw.

My plan is to split querying from checking. The pricing file gathers every answer up front, in a fixed sequence: T0's shape, T1's flags, T2's values and shape, T0's data, then T1's shape. It checks against those cached values. For the fill step I am pulling the body of `rebuildparameterblock` out into an inline `fillparameterblock` that takes the flags, values, rank and dims as plain arguments. The pricing path can then fill the block without going back to the host. `rebuildparameterblock` stays for any other caller and just fetches and delegates. I considered changing `rebuildparameterblock` to take a struct of answers instead, but the pointer-taking helper keeps the header independent of the pricing code's types. I am also moving `viewtensor` and `elements()` inline into the header so they sit beside the helper. `elements()` keeps its behaviour: zero if any dimension is zero, saturating at the largest 64-bit value. `retainedcall::begin` and `end` also change to reset only the fields they need, rather than assigning a whole fresh `callarguments`. Both of those still need checking against the rest of the project.

The fill trusts its inputs. It reads `dims[rank - 1]` and six flags and rows, so it must only run after the rank, element-count and null checks pass. A test should use a recording fake host and pin down several things:
- each query happens exactly once, in the stated order;
- nothing is queried after checking fails;
- the block's flags and row pointers match what the old path produced;
- every existing error string is unchanged.